When a client's record is loaded into the audit window, it shows an age. On calculate, that age is turned back into a date of birth counted back from now. The request then carries an approximate date rather than the stored one. The shown age may also differ from what other windows show for the same person. The audit should send the record's real dates of birth and show the same rounded age as everywhere else. Typing a different age should still work.

Right now btnCalculateClick builds cDob and pDob from DateOfBirthForAge(now, spnAge1->value()). The box holds an age in tenths, so the stored date of birth is lost between loading and calculating. The request's c_dob then drifts from the record's, and the tests expecting the stored date in c_dob would fail. I don't want to drop the box and always read the record, because the user may type a new age for a what-if. So each person gets a small holder, m_age1 and m_age2. It remembers the date the box was filled from and the value shown. On calculate, if the box still holds that shown value (within 0.01, since a changed age moves by at least a tenth), the remembered date goes out. Otherwise the typed age is converted as before. The life-expectancy window needs exactly the same handling, so the helper lives beside DateOfBirthForAge.

The shown age comes from ShownAge, the completed-tenths rule other windows use. ShowRecordAges fills both boxes that way after EnsureContent. One edge case is switching client. A stale date of birth must not outlive the switch, so on ClientSwitched both holders forget theirs, alongside ClearResult. An invalid or absent date falls back to the computed date. Tests should check that c_dob equals the stored DOB and that spnAge1 shows floor(days/36.525)/10.